Filling a grid with records and producing copy text build a fresh string for every cell through the text and number-to-text conversions. Long integer columns even take a trip through a double only to print digits. On large record sets this per-cell churn adds up. I want a way to append a value's text, or its number-to-text form, straight onto a row under construction. The characters must be exactly the same as today, including the leading blank before positive whole numbers and the errors for Null and non-numbers.

Today `appendCell` does `row += toText(value)`. The long-field branch of `fillGridWithRecords` does `row += numberToText(toDouble(value))`, and `appendCopyText` picks between `numberToText(plain)` and `toText(plain)`. Each cell makes a temporary string. The number path formats a double even when the variant holds a plain VT_I2, VT_I4 or VT_UI1.

I'll add two appenders next to `numberToText`. Both unwrap references with `withPlain`. Whole types are written with `std::to_chars` into a small buffer. For the number form, a blank goes before non-negative values, zero included. VT_BSTR is appended directly from its view. Everything else falls back to `toText` or `numberToText(plain)`, so bool, currency, date and decimal keep their existing formatting. I'm not giving VT_I8 a fast path in the number form, because the number-to-text rule goes through the double for it. A digit-by-digit version would differ for values past 2^53. Errors have to come before any write, so on failure nothing lands in `out`. The callers then switch to the appenders. The long-field branch will also stop calling `toDouble` itself; for non-decimal values that probably changes nothing.

The test should run under de-DE and compare against the existing conversions rather than fixed strings. It should cover zero, positives, negatives, INT32_MIN, -32768, 255, an int64 beyond double precision, fractions, bool, currency, date and strings. It should also go through a by-reference variant. It needs to pin InvalidUseOfNull for Null in both forms and TypeMismatch for text in the number form, with the output left empty.